The deal only works for the fixed 16-block board. It always hands out 8 pairs, and the check on the game counter is tied to 8 pairs. Other board sizes, such as the offered boards with a different number of columns and rows, cannot be dealt at all. We want any board's pairs dealt over its blocks from the same generator and counter rule, so that a deal can be predicted from the counter alone. The standard board has to come out exactly as it does today, draw for draw, so existing games and expectations don't shift.

Today ShuffleBoard keeps a fixed-size counts array of kPairCount and walks game.blocks directly. It gets its divisor from DealDivisor, which reads saved.gameCounter and rejects anything below 1 or above kLargestDealDivisor, which is 32767 / 7. DrawFreePair takes the draw modulo 8 * divisor + 1, divides by the divisor, and redraws on the extra residue or on a pair already placed twice. Both the literal 8 and the 7 in the bound mean "eight pairs", so nothing here can deal a board of another size.

I plan to pull the deal out into a function that takes a board size, a counter and an output array: DealPairs(BoardSize, counter, pairs*). It will size a vector of counts from board.Pairs() and loop over board.Blocks(). DealDivisor becomes a pure function of the counter and the pair count. The largest usable counter is kLargestDraw / (pairs - 1), because (pairs - 1) * counter must still be a possible 15-bit draw, or the last pair can never come up. For 8 pairs that gives 32767 / 7, the same bound as now. The modulus becomes pairs * divisor + 1, and that reduces to the old 8 * divisor + 1 for the standard board. ShuffleBoard then calls DealPairs with kStandardBoard and saved.gameCounter and copies the result into game.blocks. This keeps the standard deal identical, and the generator state moves the same way.

I'd rather pass the counter in than keep reading the global, so the deal can be tested for any board without touching saved. A one-pair board would divide by zero in the bound, so I guard it: with pairs > 1 the bound is computed, and otherwise the whole 15-bit range is allowed. Counters of 0, negatives and one past the board's limit all deal as 1. The header comment must now describe the general rule and this per-board limit.

The tests should rebuild the deal from the generator formula in 64-bit arithmetic for every offered board. They should cover several counters, including the board's largest counter and one past it, and check that the deal matches and that each pair lands on exactly two blocks. They also need to check that ShuffleBoard and DealPairs on the standard board give the same pairs from a restarted generator. The board helpers the deal relies on, Pairs and Blocks, still need a look to make sure they agree with the columns-by-rows layout.